The test for a ConvertTool text-length limit converts about a gigabyte of text, and under the address sanitizer that takes minutes, which makes sanitized test runs painfully slow. That test has to learn when it is running under the sanitizer and do a smaller conversion there, while keeping the full size in normal builds. The hostile-input tests already detect the sanitizer for themselves, with a private check. Sanitizer detection should live in one place that every test file can share, so the two files cannot drift apart in how they decide.

The hostile-input test file has a file-local `sanitized()` that returns true when `__SANITIZE_ADDRESS__` is defined or, under `__has_feature`, when `address_sanitizer` is present, and false otherwise. It gates every peak-memory assertion: `EXPECT_LE(toolPeakMiB, kToolBoundMiB)` in three tests and `EXPECT_LE(selfPeakMiB(), kViewBoundMiB)` in the huge-text test. Those checks are skipped under ASan because its shadow memory and bookkeeping inflate peak RSS. I now need the same check in the convert-tool tests. In `TextLengthIsBoundedBeforeTheRun` the 1 x 2000 image yields about a gigabyte of text, and converting that under the sanitizer takes minutes.

I could copy the function into the second file, but two copies of a preprocessor test would drift. For example, one might later learn about another sanitizer and the other not. So I'm moving it into a shared `support/sanitizer.h` as `test::sanitized()`, next to the other support headers such as `support/convert_tool.h`. Both files include it. The local definition goes away, and the four call sites in the hostile-input file switch to the qualified name with no change in behaviour. The detection logic should stay exactly what it is now, including the nested `#if __has_feature` guard, so compilers without `__has_feature` still compile it. It probably works best as an inline function in the header, so it costs no extra translation unit.

In the convert test, the sanitized build uses a height of 200 instead of 2000, about a tenth of the text. That is still under the limit and still goes through the streaming path, so what the test checks is unchanged: a long text under the limit converts with exit code 0 to /dev/null. The rejection half of the test is not touched. The comment needs updating to say why the size shrinks under the sanitizers. Before relying on the smaller run, I should still confirm it reaches the same written-as-converted path.